Sending one mail can take far longer than the timeouts we configure suggest. Each connect, send and reply read gets its own fresh timeout, so a domain whose MX records list many exchangers that accept connections but never greet, or one exchanger that resolves to many closed addresses, can keep a single send call going almost without limit. We want one whole-call budget: once it runs out, every pending connect, write and read gives up, and the number of addresses tried during one send is capped too. A hostile or broken DNS answer must not be able to stall the sender for hours.

Right now every network step sets its own deadline from the current time. ConnectOne works out `Clock::now()` plus the connect timeout for each address. Send does the same each time it waits on POLLOUT, and ReadReply does it once per reply. Connect loops over every address getaddrinfo returns, and the caller loops over every exchanger from the MX lookup. Nothing bounds the total. A thousand tarpit exchangers, each greeting-timeout long, adds up to a very long call.

The fix I want is a connection-wide deadline, `deadline_`, set by the caller before anything starts. Each per-step timeout is then clamped to it. I'll add a helper, Until(timeout_ms), that returns the earlier of now-plus-timeout and `deadline_`. It keeps the existing treatment of a negative timeout as zero. ConnectOne then takes a time point instead of a millisecond count, so the clamping is done in one place, and Send and ReadReply go through the same helper. I could have threaded a remaining-milliseconds value through every call, but it would have to be recomputed at each step and it's easy to get wrong. One absolute deadline stored on the connection is simpler, and every wait already works in time points.

The deadline alone does not bound the work when each attempt fails at once. Twenty closed addresses reject straight away, and a huge address list still burns through getaddrinfo results. So Connect also takes an `addresses_left` counter by reference. It decrements the counter per attempted address and stops when the counter hits zero. Because the counter is shared across calls, the budget covers all exchangers in one send, not each one separately. Connect also returns false early if the budget is already spent or the deadline has passed. That check comes before getaddrinfo, so we don't resolve names we won't try. The counter is decremented before the attempt, so an address counts even if it connects. Close() comes before that early return, so even that path leaves no open fd from an earlier connection.

The caller has to change as well. MailSender::Send needs to set the deadline from the call timeout before composing and connecting. It should also cap the exchanger list and pass the address budget through. The header needs the `deadline_` member, a SetDeadline setter and the new Connect signature. `deadline_` should probably default to the far future so other users of the connection keep their current behaviour, but I still need to check that.

The tests should use the DNS fixtures. One domain has about 1,500 tarpit exchangers, and one exchanger resolves to 20 addresses where nothing listens. They should pin down that Send returns failure within roughly the call timeout, and that the number of connection attempts stays within the address budget. The existing domains should still deliver normally.